Glossary term comparison and sorting make an upper-cased copy of every term before comparing. Loading and sorting a large glossary therefore allocates a string per entry, and so does looking terms up. I want the comparisons to fold case as they go, with no copies. Results must not change: only a-z are folded, and ordering is by unsigned character code.

Today TermBefore sits in an anonymous namespace in the glossary source. It takes two already-upper-cased std::strings and compares them lexicographically as unsigned chars. When Read sorts, it builds a vector of pairs, each holding UpperAscii(Term) and the moved entry, stable-sorts that, and then moves the entries back out. Each entry costs one extra string allocation and two moves. I'll fold a-z to A-Z inside the comparator through a small Folded helper. TermBefore then takes string_views and goes public in the header, next to a new SameTerm that checks sizes first. Read can stable-sort the entries in place. Other callers, such as the term set the tests use, can then share the same definition of "same term".

The edge cases that matter are these. Accented bytes like 0xE9 and 0xC9 must stay distinct. "zeta" must sort before "[x]", because 'Z' is below '['. A prefix must sort first, and empty strings must be equal. The tests should check every case against both the expected value and the UpperAscii reference comparison. AddSorted and FindTerm probably still build upper-cased copies, so they need a look to see whether they should use these helpers too.